The test meant to show that a file the engine refuses leaves no output does not write the file it describes. The byte string is cut off at its first NUL, so the file is only a few bytes long. The test should write the full RIFF/WAVE header with unusable chunks, and confirm that the window lists the file, so the refusal it checks really comes from the engine.

In AFileTheEngineRefusesLeavesNoTarget, WriteBytes receives the literal "RIFF\x10\0\0\0WAVEjunkjunkjunk" as a plain C string. Building a std::string from it stops at the first NUL after \x10, so bad.wav holds only "RIFF\x10". That is a truncated header, not a WAVE file with junk chunks. As written, the test may only prove that the window drops a malformed file before the engine ever sees it. I fix this by building the std::string with an explicit length of 24: RIFF (4), \x10 (1), three NULs (3), WAVE (4) and three "junk" (12). A comment notes that the NULs belong to the bytes.

Fixing the bytes is not enough, because the test also needs to show who rejects the file. So I assert that w->LV()->ItemCount() is 1 right after the window opens, before pressing the button. That pins down that the file is accepted into the list and that the engine is what refuses it. The existing checks still apply: folderOut stays empty and the bad file still exists.